On the manual screen, what the output buttons and the auto-run button do depends on the text their captions show. A caption is display text. It can be translated or drawn wrong, and then a click switches the wrong way. The direction of each click should come from what the screen knows of the controller's state, not from the caption's wording. The screen should also take the prompter explicitly, like the other sub-screens now do.

Today Command1_Click decides whether to switch an output on by comparing b->text() with outputCaption(n, true). Once the write leaves, it sets the caption to the opposite text. Command3_Click does the same with Command3->text() against text::AutoRunOff() and AutoRunOn(). So the click reads the state only from the button wording, and any mismatch in the caption turns a click into the wrong command. I will keep a small m_outputOn array and route every caption update through one helper, showOutput(n, on). The helper records the state and sets the button text. showStatus calls it from the polled outputs, and the whenWritten callback calls it after a sent write. A click then sends !m_outputOn[n-1].

Auto-run should read m_ctx.status.autoRun() rather than the caption, so the implementation file needs ControllerStatus. I still need to look at whether the status is updated from the written value.

The constructor gains a Prompter& because SubScreen now takes one, and because ToolCore no longer carries the prompter.

A test should pin down two cases. A click on output n after a status poll reporting it off must send CoilOn. A failed send must leave both the stored state and the caption unchanged.